Upload names are checked only for being a plain file name. A name holding control characters passes that check and ends up on disk and in the logs. It is also refused with a vague "not a plain file name". Upload naming should follow the same rules as naming entries elsewhere. A rejected name should say why it failed and be logged in a printable form.

Right now UploadMover::handOver takes the given name and asks isPlainFileName, which comes from the network url_text header. On failure it logs the raw name, removes the temporary file and reports BadName with the fixed text "not a plain file name". The same kind of check is done in other places: the HTTP connection with isPlainFileName too, and the media factory with its own isPlainEntryName. So the rules differ from place to place, and a name carrying control characters can get through here. Logging that name as it is can also break the log line.

My plan is to switch to the shared platform/fs/entry_names helpers. newEntryNameFault gives a fault kind, and newEntryNameFaultText turns it into the BadName message. printableEntryName makes the logged name safe to print. I keep the early return and the cleanup of the temporary file exactly as they are. That leaves the url_text include unused here, so it goes. A test should check three things: a name with a newline or other control character is refused with the control-character text, names like "..", names with "/" and the empty name are still refused, and an ordinary name is still accepted.